The per-frame world drawing can have several full-screen states active together: the options menu, best times, victory, next-level and death screens. Nothing pins down which one wins when more than one flag is set, and nothing checks that pausing actually freezes the room. A refactor could quietly let two screens run in the same frame, pick the wrong one, or let enemies keep moving under a pause. I want tests that fix the intended precedence (options, then best times, victory, next level, death) and that confirm paused rooms stand still and resume once unpaused.

drawcam is the per-frame entry point for the world-space screens. It reads optionson, timeson, endgame, nextlevelscreen and died and decides which picture to show. The intended order is options first, then best times, victory, next level and finally death, but only the code encodes that. The existing restart test covers flow state, not this frame-level choice. I want the order tested through drawcam itself rather than through each screen's helper, because the choice between screens is made in drawcam.

To see which screen ran, I need a side effect that each screen leaves and the others don't. Best times, victory and next level each step a timer: besttimesT, endPauseT and nextlevelT. I seed each one with 10 and check whether it moved. The death screen probably grows its picture, so I compare diedRec.width before and after. I also set pause to true, so nothing else in the frame disturbs these values.

With five flags there are 31 non-empty combinations, few enough to loop over all of them. I give each flag a bit in precedence order so the winner is the lowest set bit, flags & -flags. Each iteration gets a fresh FlowWorld and a SCOPED_TRACE, so a failure names its combination. One case needs care. When the options menu is open together with best times, the menu shows the best times as its own page, so besttimesT is expected to step in that case too. The test expects that explicitly and does not treat it as a second screen running.

The second test is about pause. I build a real level with makeimgs, makeEnemyTypes, makelevel, makeplayer and upPlayerRec. Then I empty the current room and place a single bat, made with makeEnemyAt at a known offset inside levRecInner, with velX, velY and vel set to 3. I run 30 paused frames and the bat's x and y must equal their starting values. Then I run 30 unpaused frames and require that either coordinate changed, since the bat may move along only one axis. Clearing the room keeps other enemies from interfering. The new includes bring in the screen, level, spawn, atlas and player headers these calls need.

Elsewhere, the game loop now breaks on a replayed End key press. End and the window's close button no longer save settings on the way out; only the exit dialog writes the files. That doesn't touch these tests, but replays that press End now stop where they should.